Every sweep in a data set currently stores a full dI/dE curve for each of its rows, computed as soon as the trace's curves are built, whether or not anyone ever plots or exports it. With many sweeps this wastes memory and time on curves nobody looks at. A sweep should only keep its dI/dE once something actually asks for it. Pointers already handed out to a drawn curve must stay valid and up to date when the rows or the derivative method change. Scale computation and exports should still see correct derivatives for every sweep.

Today `setDerivativeMethod` does all the work eagerly. It copies the current rows and the energy axis into a thread-local input buffer, runs the `derivative` routine into a thread-local output buffer, and copies the result into `dIdE`. Rows past `derivatives::outputRows` are filled with zeros. `reshape` zeros `dIdE` alongside `currents` for every allocated row, so each trace always holds `nRows` vectors of `nPoints` doubles. `rebuildCurves` calls `setDerivativeMethod` again, which means every rebuild of every sweep recomputes and stores all of it. Because `dIdE` is a public member, the exporters read it directly.

I want `dIdE` to be made lazily. It becomes private and mutable, with a `derivativesCurrent` flag. A new `dIdERow(row)` accessor calls `ensureDerivatives()`, which computes the rows only when they are stale. `dIdEView` goes through that accessor, so a drawn sweep gets its curve on first view. The arithmetic moves into a const `computeDerivatives(std::vector<double>&)` that fills a caller's buffer, `nRows` rows of `nPoints` values each, without keeping anything. That way the global-scale walk over all sweeps and the table export can use one reusable vector and leave the sweeps empty. The HDF5 and stream writers switch to `dIdERow`. The walk now indexes the flat buffer at `row * nPoints + cropStart + 3`, the same offset `dIdEView` applies.

I considered a simpler option: free `dIdE` after each use and recompute on every view. I rejected it because views are raw pointers into the `QVector` storage, and a plot holding one would dangle. So once a row is made it keeps its storage. `reshape` only zeros a `dIdE` row that is non-empty, and it clears the flag. The new `derivativesChanged()` recomputes in place right away, but only when `dIdE[0]` already exists. Sweeps never viewed stay empty. `ensureDerivatives` reallocates a row only if its size differs from `nPoints`, so an unchanged shape keeps the pointers valid.

There are a few edge cases. `computeDerivatives` zero-fills the whole output and calls the routine only when `outputRows` is positive, so rows the routine does not produce read as 0, as before. An unallocated trace or one with zero rows gives an all-zero buffer and leaves `dIdE` empty. `dIdERow` returns a static empty vector for an out-of-range row, which keeps the existing null/empty behaviour of callers. `ensureDerivatives` sets the flag before returning early, so an unallocated trace is not retried on every call. `setDerivativeMethod` now stores `voltageRow` in `derivativeVoltageRow`, and `rebuildCurves` reuses it instead of calling `setDerivativeMethod` with its default. Mutating from a const accessor is acceptable here because accessors run under the data set's lock. The scratch buffers stay thread-local.

Beyond the header change, every direct use of `trace.dIdE` elsewhere has to move to `dIdERow` or `computeDerivatives`. I should grep the whole project, since more readers than the exporters and plot I know of probably exist. The dataset's adjustment of its channel split to the sweeps' row count probably belongs to the same effort, but it is separate from this file.

Tests should cover the following:
- A freshly built trace holds empty `dIdE` rows until `dIdERow` or `dIdEView` is called.
- The values returned by `dIdERow` equal the corresponding slice of `computeDerivatives`.
- A pointer from `dIdEView` stays the same, and its contents change, after `setDerivativeMethod` with another method.
- Rows at or beyond `outputRows` read as zero.
- After a `reshape` and rebuild, the derivative reflects the new rows.
- `computeDerivatives` alone never allocates the trace's own `dIdE`.